The operator-prompt interface (OperatorPrompts with its PromptButtons, PromptIcon and PromptAnswer enums) sits in the app layer. Dialogs such as the NMEA output form therefore depend on the application module just to show a message box. The prompt facility should come from the platform layer, so forms can use it without pulling in app. Behaviour should stay exactly as it is.

TForm_NMEA takes an app::OperatorPrompts reference in its constructor. When the interval field fails validation, Button_ApplyClick reports it through prompts_.message with app::PromptButtons::Ok and app::PromptIcon::Error. The interval check against kMaxInterval (255, one byte on the wire) stays as it is. What changes is where the prompt type lives. It is moving under platform, so the include becomes platform/operator_prompts.h, and the constructor parameter and enum qualifiers become platform::. I could add a namespace alias or a forwarding header in app to make the edit smaller. I would rather qualify each use explicitly, so nothing keeps a hidden dependency on app.

The same rename touches the other forms: Diagnostics, InitialPos, Charts, and the replay bar's OpenReplayWindow. The matching header for this form, and whoever constructs TForm_NMEA, probably need the parameter type updated too, and I still need to check that. A build is the real test. A small check that an out-of-range interval still raises an Error-icon prompt and returns false would confirm nothing regressed.